Opening a very large map from the library holds too many copies of its text at once. The stored text is copied out of SQLite, copied again when it is handed to the document, and copied once more for the autosave file. Opening a map of many megabytes should use about one copy of its text. The full contents must still arrive intact, including any stray zero bytes.

Right now ReadMapRow selects sname and sxml together and builds row.content from column_view(1). That copies the whole value out of SQLite's own buffer, and SQLite has already materialized it for the row. Other copies follow when the document commits the opened text and when the autosave writer turns it into CR LF form. I plan to stop selecting sxml's bytes in the statement. Instead I select typeof(sxml) and rowid, and read a text or blob value with the query's new read_whole_value. That reads the store's pages straight into a std::string, and the CString then takes that string over by move. The statement stays open, so the row's read transaction holds while the blob is read.

Numbers need their own handling, because read_whole_value does not read them. For integer and real values the query returns sxml itself in an extra column, and I take its text form, just as a text column would give it. A NULL, or a failed read, leaves the content empty, but found is still true. The rest of the chain changes with this. CommitOpened and NewMapTabWithText take the CString by value. m_openedText becomes a shared_ptr, and the autosave writer takes that shared text and converts it a piece at a time. Tests should check that a text with embedded zeros comes back byte for byte, that a number comes back as its text, and that a NULL gives empty content.